When a large function list (around 100,000 functions) finishes building, the first sort or find by name stalls the UI thread noticeably. Case-folding and ordering every function name happens lazily inside the view model, on the UI thread, the first time the name column is sorted or searched. This is slower than showing the list itself. The goal is that sorting and finding by name cost the UI thread no more than sorting by the other columns. A newly shown list should respond at once, with the expensive name work already done before it reaches the view.

Today the list job runs on the scheduler's thread. Unless the job was canceled, its completion callback posts the BuildListData and the graph into the mailbox under the job's generation, then queues a lambda onto qApp. That lambda checks the widget and generation, takes the entry, and calls OnListBuilt with the data and the graph. OnListBuilt builds a TopExclusiveViewModel on the UI thread. The model keeps a vector of folded names that is filled on first sort or find by name through GetFoldedNames. So the first name sort folds and orders every name on the UI thread, and for a big list that is the slowest thing the user sees.

The name keys depend only on the BuildListData, which is immutable and shared. That means they can be computed anywhere. I'll have the model expose a static MakeNameKeys(const BuildListData&) that returns a FunctionNameKeys. It holds per-item folded names plus a rank in name order, with equal names sharing a rank, so the sort compares integers. The job's completion callback already runs off the UI thread, so it is the natural place to call it. I'd rather not schedule a second job: that adds another cancel and generation path for no gain, since the data is in hand right there.

The keys travel with the data. BuiltList gains a NameKeys member, and OnListBuilt takes the whole BuiltList by value instead of two shared pointers, then moves Data and NameKeys into the model. The model constructor takes the keys as a parameter before parent, defaulting to empty. When they are empty, the model still builds them lazily, which keeps other callers and tests working. The header comment should say so.

There is one edge case worth care. Computing keys for a list nobody will show wastes a thread's time. So I check mailbox->IsCurrent(generation) before computing and posting. If a newer list was asked for meanwhile, the callback skips the work but still queues the UI lambda. That lambda already returns early when the generation is stale, and a canceled job (null data) still emits BuildListCompleted(true). If the generation turns stale between the check and the post, the UI side's own IsCurrent check still drops it. Module sorting gets a similar treatment in the model: each distinct module text gets a rank once, so row comparisons are integer compares.

For verification, the benchmark for showing and sorting the list should pass precomputed keys. It should copy them outside the timed region, matching what the widget now does. A separate benchmark for MakeNameKeys shows what moved off the UI thread. Tests should pin down that a model given keys sorts by name the same as one that builds them itself, that equal names share a rank, and that case-insensitive module order holds.